The file layer that opens sources and creates outputs only works on POSIX. It keeps a bare int descriptor, and its errors and tests assume POSIX behaviour. We want the same engine to build and run on Windows, with the same identity rules for links, the same error messages naming the file and the system's reason, and the existing tests running wherever they apply.

Today InputFile and OutputFile each hold an `int fd_ = -1` next to a FileIdentity built from device and inode. Every call reads, writes, fstats or closes that int. A Windows HANDLE does not fit in an int. So I am widening the member to an intptr_t-sized native handle, with a single "no file" value of -1, which covers both an invalid descriptor and INVALID_HANDLE_VALUE. I am not keeping an int and mapping it through the C runtime's descriptor table, because the create path needs real Win32 sharing and identity calls. The FileIdentity fields stay the same. I only document that on Windows they hold the volume serial and the file index. The comments about member order change to name file_, because the constructor still fills identity_ before the handle.

The POSIX source then needs a small cast helper, and the raw writes and close move behind per-platform functions. Tests that hard-code strings like "No such file or directory" need per-platform reasons. So the header also exposes the system's wording for an invalid name, for example a name containing a folder separator. Tests should pin down that the messages still read "Cannot open/create file \"name\". " followed by that reason. They should also check that identities still see through hard and symbolic links. Symlink cases skip when the system refuses to create links.